The main menu window reaches the ranking, the run history and the sounds through process-wide singletons. Tests cannot give a menu its own stores, and the application cannot control when the history closes. The menu should work on stores that its owner supplies and that outlive it.

Right now frmMain builds its sounds from Sounds::instance(). Its trainer factory passes rankStore() to openExercise, and mnuSeiseki_Click and mnuExport_Click both use historyStore(). Because these objects are global, their lifetime is tied to static destruction. main has to clear rankStore().LastRankName by hand, and tests share state and must close the history themselves with scope guards. I will have frmMain take a GameContext reference and store it as m_game. The ranking, history and sounds then come from the caller. The menu does not own them; the caller keeps them alive longer than the menu. I am not passing each store as a separate constructor argument because one context object keeps the signature stable if more shared state is added later.

Everything that constructs frmMain has to change. main will build the GameContext after the application object, so the history closes while its database connections still exist. It also has to pass game.history to HistoryRecorder and startHistory. The screenshot tool and the menu tests will each make their own context. Tests should check that the records and export menu items act on the context's history, and that a run opened from the menu uses the context's ranking.